When the viewer runs as an X11 program inside a Wayland session, pressing F5 in the editor does nothing. The editor is a native Wayland program, and XWayland never sees keys sent to it. Reload on save stays off because the global keyboard appears to work. Saving a compiled source file should reload the viewer in a Wayland session too, unless FXVIEW_RELOAD_ON_SAVE says otherwise.

Today decide_reload_on_save turns reload on save on by default only when global_keyboard is false. That flag means GetAsyncKeyState can see keys pressed in other programs. Under XWayland that check passes, because XWayland reports keys for X11 windows. The editor, though, is usually a native Wayland client, so an F5 pressed there never reaches us. A working global keyboard is therefore not enough to decide it. I use WAYLAND_DISPLAY being set as the sign of a Wayland session. When it is set, the default becomes on even when global_keyboard is true.

An explicit FXVIEW_RELOAD_ON_SAVE still wins over the default: "0" switches it off, and any other non-empty value switches it on. The early return when source_watch is already running stays the same. The comment above the function needs the Wayland reasoning added. A test should start the viewer with WAYLAND_DISPLAY set and expect the "saving main.fx counts as pressing F5" report. That works even on a machine where the global keyboard works, so it checks that the Wayland rule overrides that flag.